Camera trials are tracked live, and nothing in the provenance record keeps the video that was recorded during the swim. Because of that, the video cannot be found again, checked, or tracked later with different settings. The provenance record should say, for each camera trial, which video file it kept, how large that file is, its checksum, its codec, how many frames were written and how many were dropped, the playback rate, and why no video (or only part of one) was kept. This information has to survive reading and writing unchanged. The provenance tables should also show the recording's checksum for a camera trial instead of "none".

Right now a trial's source is read from the JSON "source" object and written back to it by ReadSource and WriteSource. Both handle the serial, simulated, camera and video fields, and any members they do not recognise are carried through untouched in Other. ProvenanceColumnsOf uses the source's VideoSha256 as the checksum only when the kind is Video. Every other known kind gets "none", so a camera trial never has a checksum, even once the run controller starts recording its video.

The plan is to add a nested "recording" object under "source". It gets its own ReadRecording and WriteRecording, built on the same pattern as the other sections: each field goes through the Reader, and whatever is left over is kept in Other and written back with PutKept. That way a member nobody knows yet, such as "container", survives a round trip. ReadSource reads the recording only when r.Object finds the key, and WriteSource writes it only when the optional is set. This keeps a serial or video trial's source exactly as it is now.

I am nesting it rather than adding flat camera fields to the source because the recording is its own file, with its own checksum and size. It has to be distinct from the Video kind's VideoSha256, which describes a video the trial was read from. Size is optional, since a failed recording may have no file. Frames and dropped frames are always written, even when zero, because zero written frames is meaningful information. The frame rate is written only when it is above zero. Text fields go through PutText, which probably leaves empty strings out.

In ProvenanceColumnsOf, the new branch goes after the Video check and before the catch-all "none". A recording with a non-empty Sha256 supplies the checksum. A recording with an error and no checksum still falls through to "none", as do trials with no recording. The header comment on ProvenanceColumns needs updating to match. The tests should check three things: a camera trial's size, frame count and rate survive reading and writing; the columns show the recording's checksum while a serial trial still shows "none"; and an unknown member inside "recording" is kept.